When focus returns to an SM edit field, the field loses its modified state and its undo history, even though the user typed something before leaving. Forms that check whether the field was edited then get the wrong answer. Re-entering a field should keep both.

In TCustomSMEdit::focusInEvent I call the OnEnter handler. Then I always run setText(text::trim(text())), and after that, if AutoSelect is on, selectAll. QLineEdit::setText clears the modified flag and the undo stack even when the new text equals the old one. So a field the user typed "A01" into and then left looks untouched on the next focus-in. The forms read that flag after a re-entry, so they get it wrong. I could save isModified and restore it with setModified, but undo history can't be brought back that way. The simpler fix is to call setText only when trimming actually changes the text. When the text really did carry surrounding blanks, it still gets trimmed and still resets, which is fine.

The new test types "A01" and moves focus to another widget. Then it re-enters and checks that isModified and isUndoAvailable are both still true.